Source formatting across the project has drifted. Some files indent `protected:` by two spaces and others do not. Small structs sit on one line in some places and are spread out in others. Some lines run past the column limit, including header comments and case-table rows. Switch bodies are laid out differently from file to file. Every edit now carries stray whitespace churn, and reviews get harder.

The goal is to bring the host-simulation sources and their tests into one consistent, tool-enforced style, so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now the layout depends on who last touched a file. In the system-variable tests, the fixture class indents `protected:` by two spaces. Each table-driven test declares its `Case` struct on a single line. The `record` helper puts short `if`/`else if`/`else` bodies on the same line as the condition. One `SCREENSIZE` row in the setvar table and the file's opening comment both run past the width the rest of the code respects. Other files do the opposite with switches: every short `case` label gets its own line for a one-statement body followed by `break` or `return`. So there is no one convention I could point a newcomer at.

The root cause is that nothing enforces a style. Hand-fixing one file would just move the inconsistency somewhere else. I'd rather settle the rules once and let the formatter apply them to the whole tree in a single pass.

The rules I'm settling on:
- a column limit of about 100;
- access specifiers flush with the class keyword;
- short case labels allowed on one line, so `case KVS_RTSHORT: value = makeInteger(...); return true;` collapses;
- short `if` statements kept on one line only when there is no `else`;
- aggregates and braced initializers that don't fit broken one element per line.

The `if` rule explains why the if-chain in `record` gets expanded while lone guards like `if (rb.type == KVS_RTLONG) rb.value.longInt = ...;` in the symbol tests stay on one line. The one guard in that file that is too wide, the `KVS_RTSTR || KVS_RTSYMBOL` line, wraps its body instead. I prefer running the tool over the whole tree to converting files piecemeal. A half-formatted tree would make the next few changes noisy again.

The formatter rearranges rows in a few spots where I need to check it didn't change meaning.

The table-driven tests stamp each row with `__LINE__`. When a row is split across lines, `__LINE__` still expands to the line where the token sits, which is the first line of that entry. Failure messages will still point at the right case.

In the symbol tests, the comment "three numbers are a point" now trails the last line of its split row rather than the whole row. It still sits inside the right entry.

Wrapping the first-line comment of the sysvars test file leaves a fragment, "host.", on its own comment line. That reads a little awkwardly. I'll accept it rather than reword the description by hand.

In the switch statements, the fallthrough groups must keep their grouping. Examples are `KVS_RTREAL`/`KVS_RTANG`/`KVS_RTORINT`, and `PointY`/`PointZ` falling into `Real`. Collapsing cases onto single lines only moves whitespace, so the labels still share their bodies. The `KVS_RTSTR` branch that calls `korv_free` stays a multi-statement case on separate lines.

The change has to reach every source the formatter covers, not just this test file. That includes the DXF record filler, the Quillet variable reader, and the symbol tests. A partial run would leave the same drift. The formatter's configuration file has to be part of the same change too, so editors and any format check use identical rules. Build scripts or a check step that invokes the formatter probably need a look afterwards, to make sure they pick up that configuration.

No new test is needed, since the code's behaviour is untouched. The real guard is the existing suite, which should pass unchanged. That includes the `Sysvars` cases for reading defaults, setting typed values, refusing read-only or oversized names, and following the UCS. The `Symbols` round-trip cases should pass too. After that, a second formatter run over the tree should produce no edits, which shows the configuration is stable and the sources actually match it.